With paragraph sorting switched on, MatchWordsToParagraphs reorders a page's paragraphs purely by how high they sit, ignoring where they sit across the page. On a two-column page this interleaves the columns line by line. A sidebar gets mixed into the text beside it. A paragraph that continues at the head of the next column jumps to the top.

The sort should read each part of the page from top to bottom and keep side-by-side parts in the page text's order. A title spanning the columns should come first and a footer spanning them last. A column whose paragraphs the writer set out of order should still be put right.

Today SortParagraphsTopToBottom gives each paragraph one key: the smallest Top among its placed words, meaning those with Start > 0. It then swaps any later paragraph with a smaller key ahead of an earlier one. Left and Right never enter into it. For two columns whose paragraphs begin at 10, 50, 12 and 52, the result is left, right, left, right. A paragraph that wraps from the foot of one column to the head of the next takes the top of its continuation as its key, so it jumps ahead of everything.

There are two causes. Position across the page is never considered. And the key is the minimum over all of a paragraph's words, not where the paragraph actually begins.

First, I'll describe each paragraph by its start. That means the top of its first line and the horizontal span that line occupies. The first line is the first word by Start plus every word that overlaps it vertically by at least half the shorter word's height. Only words that have a rectangle count.

Second, ordering. A paragraph must come before another only if their first-line spans overlap horizontally and it starts strictly higher. Side-by-side paragraphs, whether columns or a sidebar beside text, share no span, so nothing constrains them. Among those, the page text's own order decides, by always taking the earliest paragraph in page-text order that has no unplaced paragraph required before it.

I prefer this to detecting columns by x-coordinates and sorting within each. Column detection is fragile, and it does not handle titles, abstracts or footers that span several columns. With the overlap rule those fall out naturally: a title spanning 20–80 overlaps both columns and starts higher, so it goes first. A footer at the bottom spanning 10–90 goes last.

Edge cases:
- The "before" relation is not transitive, but it uses a strict top comparison, so following it always descends the page and cannot form a cycle.
- A paragraph with no placed, rectangled word has no known start and takes part in no comparison. It should simply keep its page-text position relative to the others.
- Every reordering must remap each placed word's ParaIndex so that words still point at their own paragraph.
- With the sort flag set to 0, nothing may move.

The test builds pages 100 by 100 with columns at 5–45 and 55–95, and covers six cases:
- plain two columns;
- a title written last;
- a footer written first;
- a column written out of order;
- a narrow sidebar beside text;
- a two-word paragraph whose second word sits at the head of the right column above Destra2. It must stay in its page-text position because it is placed by its first line.

For each case I check the sorted paragraph order. I check that every word's ParaIndex points at a paragraph containing that word. And I check that running the same page with the sort off leaves the original order.